A model file can hold a real user array of dimensions (2, N), a function of one variable such as a heater's power against time, whose abscissae descend. Today it loads without complaint, and the interpolations then walk the points as if they ascended, which gives wrong values. Loading should refuse such a file. The refusal should name the array, the first pair out of order and both x values, and say whether the values came from list 60 or from the analysis-case file. Steps (equal neighbours) and an undefined tail must still load.

At the moment nothing at load looks at the order of a (2, N) array's x values. The interpolations assume they ascend, so a descending pair quietly gives wrong results. I'll put a pure check beside the other value rules. It takes the array's reals as a span of doubles and returns the 1-based number of the first pair whose x does not follow the x before it, or 0 if every pair is in order. Equal neighbours are allowed, because they make a step. An undefined abscissa, meaning its low-order word is 2147483647, ends the comparison at that point, the same way it ends the interpolations' walk. I write the test as `!(x >= before)` so that a NaN counts as out of order. If the count is odd, the last value belongs to no pair and is ignored.

The loader then needs a new step after the array positions are known. For each real array with two rows and at least two pairs, it runs the check and reports the array name and the pair number. It prints both x values with enough digits to tell them apart, and says where the values came from, using the offset at which the submodel's own reals end. Tests should cover a plain descent, a descent that only shows past ten digits, a step, and an undefined tail.